When a table conversion runs without the dialog, for example from a toolbar button or with its dialog turned off, it ignores the "Make First Row A Header" and "Force Bold" choices made earlier in the session. It should reuse them as last chosen. A conversion that sets them explicitly should also become the remembered choice. These two settings are still kept only while the program runs and never saved.

Right now the dialog collector keeps two file-static globals, g_headerRow and g_forceBold. It seeds the dialog from them and updates them only when the user presses OK. RunConvertToTable starts from ReadTableOptions, which does not bring back these two flags. So a conversion with no dialog falls back to the defaults, and a conversion with header or bold passed as parameters is not remembered either. This matters more now that ConvertToTable is going on the HTML toolbar. I want one process-wide store that both the command and the dialog can reach. I will add a TableProcessFlags struct next to the other structure declarations and a function-local static behind TableFlagsOfProcess(). I prefer this to exposing the globals, and the state still lives only in memory.

In RunConvertToTable, the header and bold flags should come from that store before the parameters are applied. The store gets written back after style clamping, and it is written even when no parameters were given, so it always reflects the last conversion. The dialog collector should only read the store. Its result goes through TableParams back into the command, and the command does the writing. A test should run one conversion with header=1 and bold=1, then a plain conversion, and expect `<th><b>h</b></th>`. After that it must reset the store so other tests are not affected.